On the machine's table, several lamps blink in as black squares instead of showing only their shape over the machine beneath. The win arrow, the logo lamps and others are affected. In the middle and side windows, a lit lamp should cover only its own shape: the rounded bar, the triangle, the disc, the arrows. Everywhere else in its rectangle, the background and cards beneath should show through. Right now a lit lamp looks like an opaque dark block, which is wrong on the table.

Lamps paints the whole lamp sheet black and then draws each lamp shape on it. Several shapes start exactly at the top-left of their own picture. The column lamps' RoundRect begins at x 0, y 0, the row lamp triangle starts at (50, 0), and the arrows start at (180, 0) and (182, 0). The window decides which colour is clear by reading a lamp picture's top-left pixel. Where the shape touches that corner, the key becomes yellow, red or gold instead of black. Nothing black is treated as clear, so the lamp shows as a dark square.

I can fix this in the art rather than change how the window picks a key. Keying on the top-left pixel is probably shared by other pictures, so changing that is riskier. Black is already the fill, so I pull each shape one pixel in from its top corners. The column lamps move to start at x 1 and lose two pixels of width, ending one pixel short of their old right edge. The row triangle narrows to y 1 through 11 with its tip at 61. The arrows shrink to y 1 through 19 and move one pixel in horizontally. The logo disc at 74, 8 with radius 7.5 and the HELD rounded rects I leave as they are. I still need to check their picture rectangles against the other lamp IDs. A comment above Lamps records the rule so later art keeps the corners black.

A test should light each lamp the windows use, including the view arrows and the side windows' lamps. It should compare both top corners of the shown rectangle with the persistent layer beneath, and confirm that some pixel differs so the lamp is still visible. Logo lamps follow their own timer, so the test retries until it sees them shown.